Several tests build their expected grid by repeating the same branch: they pick the seamless literal executor or the plain one depending on the case's seamless flag. The duplication invites drift between test files. The wanted outcome is one shared way to compute the reference result.

Right now MakeExpected in the WholeCall fixture copies the input into Expected and then branches on C.SeamlessMode. When the flag is set it calls LiteralExecuteWith with LiteralSeamlessPointNoise, and otherwise it calls LiteralExecute. The WorkBlockFailure fixture does exactly the same thing. If someone changes how the seamless reference is chosen in one place, the other copy goes stale without anyone noticing. I'll put the branch behind one helper, ReferenceExecute(grid, settings, seamless), in a support header. Both fixtures then call it with their seamless flag. I'm preferring a helper that takes the flag over, say, a fixture base class, because the two fixtures don't share anything else and the helper reads as a single call.

In this file the includes of the literal executor and literal_seamless are no longer needed, so they go, and the new support header comes in. The other fixture still includes them, so that file probably needs a look to see whether they're still used. The helper needs no new test of its own. The existing expected-versus-actual comparisons should keep passing in both seamless and non-seamless cases, which shows the dispatch is unchanged.